When the backup tool (GBAK) cannot be found, the user is told only "Ferramenta para backup não localizada." This appears both in the daily-backup error alert and in the FALHA line of registro.txt. Other configuration messages already say which setting to fix, but this one gives no hint which tool is meant or which key to look at. The message should name GBAK so that whoever reads the alert or the log knows what to fix. The alert and the log must keep carrying exactly the same text.

Today the check that runs before a backup fails with the bare sentence "Ferramenta para backup não localizada." when the tool is missing. That same text is written verbatim into the FALHA line of registro.txt. It is also shown in the alert as "Erro no backup diário: …". The comment on VerificaConfiguracao is meant to promise that each failure names the key to set, in the form "... (Destino).". This message breaks that promise, because nothing in it points to GBAK.

The fix is to append " (GBAK)" before the final period of that one message, at its source in the verification. Since the log line and the alert both reuse the verification text, both pick up the change without a separate edit. I would rather not decorate the message at each place it is shown. That would risk the alert and the log drifting apart, and the tests are built to catch exactly that kind of drift. I also want to document the "(key)" convention on VerificaConfiguracao so the next message added follows it. The other messages in the verification probably need a look to check that they already follow it.

In the FormatosBrasileiros tests, the expectations must move to the new wording in three places. The first is the log ending in NotificadorQueFalhaNaoCalaOsOutros, where the notifier fails but the other outputs still work. The second is the alert text in AlertaRealVemDepoisDoRegistroEDaTrava. The third is that test's log ending. The tests should keep checking the exact " - Base  - FALHA - … (GBAK).\r\n" suffix, spacing and CRLF included. They should also keep checking that the alert appears only after the log has been written and the lock released.